The schedule decoder runs once per chromosome evaluation, so its inner loop is the hot path of the whole search. Today each machine's decoding state, its ready time and the sequence cell its next operation fills, lives in two separate per-machine arrays. Every placed operation therefore reaches into two places for the same machine. The per-machine state should be kept together, as the per-job state already is. Decoding results must not change: the same makespan and the same machine-sequence rows, including for invalid chromosomes, and with or without a sequence row requested.

Right now `buildOperations` sizes two parallel vectors in `MakespanScratch`, `machineReady` (floats) and `machineCell` (ints), both indexed by machine 0..M-1. `decodeSchedule` zeroes the ready times with `std::fill`. It resets the cells to `m * jobs` only when a `row` is passed. In the loop it copies the `DecoderOperation` by value and binds a float reference into `machineReady`. Then, if `row` is non-null, it indexes `machineCell[operation.machine]` separately to place the job number. Job state, by contrast, is already one `DecoderJob` record per job. The machine side is split for no good reason and costs two address computations per gene.

I'll add a small per-machine struct holding `ready` and `cell`, mirroring `DecoderJob`. `MakespanScratch` then keeps one vector of it in place of the two. `buildOperations` assigns that vector, and the decode loop takes one reference per operation and uses both fields through it. Caching two pointers or interleaving raw floats and ints would also reduce the lookups, but a named struct matches the existing job side and keeps the header comment meaningful. I'll reset every machine's cell on every call, not only when `row` is given. That is M cheap stores and removes a branch. Binding the operation by const reference is fine because `operations` is never written during decoding. The job-first max expression and its comment stay as they are. So does the clamp of the cell index to `geneCount - 1` for invalid chromosomes.

Anything else that reads `machineReady` or `machineCell` still needs a look, and it probably only exists here. Tests should check a few things. Makespan and sequence rows must be unchanged for valid chromosomes and for ones with a job repeated too often, where overflowing cells run on into the next machines' cells and the last cell catches the rest. Passing a null `row` must give the same makespan. Reusing one scratch across consecutive decodes must start each machine's cells fresh.